When a folder walk is stopped by the user, the scan reports it as a failure with an empty message, because it cannot tell a stop from a real error. The walk should end in one of three clear ways: completed, stopped, or failed with a readable UTF-8 message. The write-probe and trailing-slash helpers should also be shared by the scan code instead of kept as private copies.

Today `TEnumThread::Walk` returns `std::optional<QString>`. It catches `EmoxError` and `std::exception` and turns either into a message that `run` hands to `Fail`. A stop leaves `WalkTree` as an `EmoxError` with an empty message, so it arrives as a failure with no text. I'll add a small `TWalkEnd` value to this header, next to `TWalkSink`, with kinds Completed, Stopped and Failed plus a UTF-8 message. It gets `Stop()` and `Failure()` helpers and a defaulted `operator==` so tests can compare results directly. `Walk` will map an empty message to `Stop()`. One edge case: a plain `std::exception` with an empty `what()` would also count as a stop. I accept that, but it is worth a comment. The read-ahead window's `TState::Put` then carries a `TWalkEnd` instead of an optional `QString`.

`ProbeWrite` currently lives in an anonymous namespace and takes a `QByteArray`. The desktop check needs it too, probably from the enum-thread side, so I'm moving it here with a `std::string` argument. The old `WithDelimiter` becomes a `QString` overload of `WithTrailingSlash`. A forward declaration of `QString` keeps the header light. Tests should pin `ProbeWrite` returning 0 in a writable folder and an errno for a missing one, and the three walk endings.